The collection title in the report header is cut off when the collection's name is long. At bold 14 points, "MA PREMIÈRE COLLECTION" prints as "MA PREMIÈRE COLLECT". The title names what the user picked, so it must always print in full, smaller if need be, never truncated.

Today peindreControle draws every text control with dessinerTexte, using the control's font as is, or the report's font if it has none. A label whose text is wider than its box just loses its end at the box edge. Widening LabelCollection's box is not enough, because a name can be any length and the header has other controls beside it. So I want an opt-in per control: if the line's width, measured with QFontMetricsF, is more than boite.width(), I scale the font's pixel size by the ratio, with a small margin, and keep a floor so the text never gets unreadably small. I make it opt-in because fields and other labels should keep their present behaviour.

ControleEtat needs a boolean and a chainable setter. The header's LabelCollection sets it. Text that already fits is not touched. Text that is still too wide at the floor size can still be cut. I should check that pixelSize() returns a real value for these fonts, since a font sized in points reports -1. The PDF test should now expect the full "Collection MA PREMIÈRE COLLECTION".